In the summary graph window, right-clicking on the plot does nothing. The plot covers the whole window, so the window's Options menu is practically out of reach. A right-button release anywhere on the plot should open that menu, just as it does on the window itself.

The shared chart widget, CChart2D, puts a QChartView inside the window and lets it fill everything. The view's viewport takes the mouse buttons. A right-button release therefore stops at the viewport and never reaches the owning window, which is probably where the Options menu is opened. I could add a context-menu handler in each window, but the fix belongs in the chart. I'll install an event filter on the viewport. On a right-button release it sends a new release event to parentWidget(), with the position mapped into that widget's coordinates from the global position, and then consumes the original. Everything else passes through untouched, so left clicks and any other events behave as before. If there is no parent, the filter does nothing.

Because the fix sits in the shared chart, the time-stat window gets it too. Both windows need a test. I'll use a shared helper that clicks on the plot and records which menus open. For the summary graph the test pins down that exactly one menu opens and that it has six entries.